Atomic file writes do not work. After a temporary file is opened through its descriptor, the object no longer knows the temporary file's path. `TemporaryPath()` then returns an empty string, and `Commit()` tries to rename from an empty path instead of moving the written file onto the target. When `Finish()` fails, or when the write is discarded, the temporary file is not removed and is left on disk. The temporary path needs to be kept for the whole lifetime of the write, so that commit, cleanup and `TemporaryPath()` all behave correctly.

Right now `Open()` creates the file with `mkstemp`, stores the resulting name on the `QFile` with `setFileName`, and then opens the `QFile` from the descriptor. Every later step reads the path back through `File.fileName()`. That covers `Finish()` when it removes the file after a failed flush, chmod or fsync, the source path in `Commit()`'s rename, the removal in `Discard()`, and `TemporaryPath()` in the header. Opening by descriptor leaves the `QFile`'s name empty, so every one of those reads gets nothing. As a result the rename cannot find its source, and the removals silently do nothing.

Re-setting the name on the `QFile` after it is opened is not a sound fix, because `setFileName` is not meant for an open device. The existing trick in `Finish()` of saving the name, closing, and setting it again only worked on a name that was already empty. I will keep the path in a separate `QString` member, filled right after `mkstemp`, and leave the `QFile` responsible only for I/O. All the paths that read or clear the name switch to that member, and `TemporaryPath()` in the header returns it. The save-and-restore in `Finish()` is no longer needed.

Edge cases: a failed `File.open` must unlink the file and clear the member. A failed `Finish()` must remove that path and clear it. `Commit()` must clear the member after a successful rename, so a later `Discard()` never touches anything. `Discard()` removes the file only when the member is non-empty and the write is not committed.

A test should check that `TemporaryPath()` is non-empty and exists after `Open()`. It should also check that `Commit()` leaves the target holding the written contents with the temporary gone, and that `Discard()` without a commit deletes the temporary file.